Inserting a line into an array (the "?の,?行目へ,?を" command) splits the whole array text into separate line strings, inserts into that list and joins everything again. For large arrays this copies every line apart and takes far more time and memory than needed. Deleting a line already avoids the split by reading the text line by line. Inserting should work the same way, with output identical to today's: the line goes before line i, or past the end at line i after empty lines; nothing happens for a negative i; every line ends in CR LF.

Today cmdInsertLine calls readLines to get a vector of strings, hands it to insertLine, and joins the result with tables::arrayText. insertLine returns false for i < 0 and inserts when the index falls inside the vector. Otherwise it calls outOfMemory past TCsvDb::kMaxIndex, resizes the vector and stores the line last. withoutLine, by contrast, already walks the text with eachLine. It copies runs of lines that already end in CR LF as they stand, drops line k when it matches, and rewrites any other line followed by "\r\n". It still visits every line, and the dropped line is handled by a flag inside that one loop, so the loop cannot be reused for insertion.

I want a withLine(text, i, line, out) that works on the text itself, with withoutLine rebuilt from the same parts. Splitting the loop gives three pieces. appendLines normalises a span into lines each followed by CR LF. lineStart walks lineBreakAt/afterLineBreak from the front up to line i and reports both the offset and how many lines came before it. The edit is then a prefix, the new material, and a suffix. Extending the old flag-driven loop with an insert flag would also work, but it would keep the awkward run bookkeeping tangled with the edit. It would also still walk the lines after the edit one by one for nothing.

appendLines gets a fast path, endedByCrLf. When every line in a span already ends in CR LF, the span is exactly its joined form and can be appended in one go. An empty span has no lines and is trivially fine. Otherwise the span must end in CR LF and must not start with a bare LF. Then, for every adjacent byte pair, "this byte is CR" must equal "the next byte is LF". I fold that into a bitwise OR with no branches so the compiler can vectorise the scan. A lone CR, a lone LF, or CR CR LF all set the flag, and then the slower run-copying path takes over.

Edge cases. withLine and withoutLine still apply untilNul first and still reject i < 0. When lineStart runs off the end it returns the text size, and before is the real line count. In withLine, that case keeps the old outOfMemory check for an index past kMaxIndex. The number of blank "\r\n" lines is then i minus that count, and it is zero when i equals the count, so the line simply goes last. A last line without a break gets its CR LF from appendLines on the prefix, so the new line never runs into it. I call jstr::checkSize on the expected size before reserving, so a huge gap fails early rather than after building the text. In withoutLine, a start at the text size now means line i does not exist, and I return false before touching out.

cmdInsertLine has to change with this. It reads i and the line first, then passes c.textView(0, held) to withLine, so a variable's text is probably read without a copy. The header comment for insertLine is replaced by one for withLine describing the text-based contract. Any other callers of insertLine still need a look.

Tests should compare withLine against splitting with splitLines, inserting or growing the vector, and joining with arrayText. They should cover i from -1 to two past the line count and lines containing stray CR and LF. Since the fast path only fires on well-formed CR LF text, half the random arrays should be built mostly from CR LF-ended pieces, and the existing withoutLine test should draw from the same mix.